When a typed text entry ends and its result is joined onto a target text that the game has already made very large, a join that does not fit in memory should not break the interpreter. The entry should still end, the target should keep its old text, the standard memory box should name the entry's line, and the next line should run. Call-return text copies already behave this way.

At present, each place where a text entry ends writes textInputText straight into textInputTarget with WriteStringValue. That happens on escape or state 2 in FrameUpdate, in Abandon, and in the destructor. The typed part also gets appended onto textInputText, whose size the game controls. None of these paths deal with a failed allocation. CopyReturnedText already has the pattern I want: it checks against MxLib::ContainerGrowthLimit, catches bad_alloc, and reports the call's line by briefly pointing lineIndex at the line before it and setting runnerBeingExecuted to this runner. I'll move that reporting into a shared helper for waiting lines. Then a single entry-writing routine can check the combined size against the limit, append, write, and report on failure. A report flag lets the destructor skip the box, because a runner that is going away has no place to show one. The state bookkeeping (textInputState, the handle) stays outside the try, so the entry ends whatever happens. I still need to check the branch that appends the typed text. The test should fill the target with a 50000-character text and cap container growth at half of that. It should then check that the state and handle are cleared, that the next line writes "after", and that there is exactly one box, "メモリが確保できませんでした", at 【行 0 】.